Timestamps without a zone are converted to UTC with the wrong offset when they fall on the other side of a change of the clocks from today. In December, a Berlin log line from July at 12:00 should become 10:00Z but comes out an hour off. Local times should use the machine zone's offset in force on the value's own date. An explicit zone in the input should still win. This matters because historical logs get shifted.

The format tests check a per-process local UTC offset in minutes, `CurrentDateCache::LocalUtcOffset()`, under fixed zones such as "IST-5:30". That suggests the conversion probably reads one offset, today's, and applies it to every zoneless value. Zones without daylight saving never expose this. Europe/Berlin and America/New_York do as soon as the clock's date and the value's date are in different seasons. The fix is to resolve the offset from the zone rules at the parsed date and time. Caching a second "summer" offset, or caching per date, would still be wrong around the transitions. Once the single current offset is no longer the way in, that test goes. Values with an explicit offset bypass all of this: "-0500" has to stay 13:00Z even though New York is on -0400 in July.

The awkward cases are the transition hours. The ambiguous 02:30 on the autumn Berlin change should resolve to the earlier occurrence (00:30Z). The nonexistent 02:30 in spring should resolve to 01:30Z. Formats without a year, such as "%b %d" and syslog's "Jul  4", take the year from the clock and then the offset of that date. In this value-parser test I freeze the clock in winter (2026-12-15), so any fallback to today's offset shows up as a one-hour error. I pin each zone in turn and cover both the recognised "timestamp" parser and explicit formats, including one with "%z". The format, detection and benchmark cases need matching rows.